When several writes fail one after another, the recorded write failure keeps only the most recent one. A caller that reports it several layers up tells the user about a later failure that merely followed from the first, not the one that stopped the work. The report should name the first failing file and reason since the record was last cleared.

Today NoteWriteFailure overwrites the thread_local t_lastWriteFailure on every failing write, so LastWriteFailure returns whatever failed last. In a chain of writes, the first failure (for example a folder that could not be created) is usually the cause. Later failures in the same thread are consequences, so the user sees a misleading file and reason. I want NoteWriteFailure to record only when nothing is held yet, which I detect by an empty path. ForgetWriteFailure still clears the record, so callers mark the start of the work to watch. Since the meaning changes, I rename the getter to FirstWriteFailure, along with the variable and the header comment, so existing callers cannot keep the old reading by accident. Those callers need updating.

The test should keep its per-case checks after ForgetWriteFailure. It should then trigger a further failure without clearing and confirm the path still names the earlier case, "plain/sub". It should also keep the check that a failure on another thread leaves this thread's record empty.